The big-block heap cannot report how its pages are being used. For measurements and for tuning, I need to know how many pages it holds, how many of them belong to multi-page runs, and how many bytes are in blocks that are in use versus free.

Right now the big heap can only enumerate the free blocks on one class's list through ForEachFreeBlock. That leaves out blocks in use, pages taken by runs, and the tail blocks that share a run's last page, so nothing accounts for all of a page's bytes. I am adding a small struct with Pages, RunPages, Used and Free, and a Usage() method that walks every big-class page under Lock_. Blocks held in a thread's stock are counted as used, which keeps the walk from needing to visit the stocks. Adding up the free lists would miss both the used bytes and the page structure. Tiling the pages block by block instead takes each block's header, where a nonzero word gives units in use and otherwise the next word gives the free size. A block longer than kPage adds its pages to RunPages, and the walk continues until it reaches a page start.

The subtle case is a run. It starts at a page start, and the blocks after it fill out the rest of its last page, so the page index jumps by the run's length. A test should allocate one small block, a two-page run, and a block placed after that run. It should then check Pages, RunPages and Used, check that Used + Free equals Pages times kPage, and check that freeing the run brings RunPages back to zero. The slab heap probably needs a matching Usage() as well.